Inspecting large record files is slower than it needs to be. Today a file named on the command line is read through stdio, a few bytes at a time, and every record body is copied into its own buffer. For a big regular file that is a lot of calls and copies for bytes that could be used where they lie. The inspecting commands should read a regular file directly from memory where the system allows it. Anything else, such as a pipe, a terminal or standard input, should still be read in large blocks. Memory use must still not grow with the file, and a pipe or terminal must never be waited on for more than it has.

Right now InputFile::read hands fread a count and returns short only at end of file; on an error, which it detects through ferror, it throws a ReadError built from errno. The scanner's take keeps a peeked byte for firstByte and marks ended_ on any short read, because at a terminal a second read after end of file would wait for another end-of-file key. Every record costs a three-byte read plus a body read into a vector. My plan is to move the scanner onto a buffer or a span of bytes that are already in memory. The byte source then needs two things. The first is readSome, which returns whatever is ready (at least one byte, zero only at the end) so a pipe is never waited on. The second is an optional whole() that gives all the bytes at once.

In this file, InputFile maps a regular file after opening it. It uses fstat and S_ISREG, then mmap with PROT_READ and MAP_PRIVATE, then madvise sequential. An empty file counts as mapped with a null span, because mmap with a length of zero fails. A file larger than SIZE_MAX is read instead of mapped, and so is any file where mmap fails. Windows skips mapping entirely. The destructor calls munmap before fclose. readSome goes past stdio straight to read, or to _read on Windows. That avoids a second layer of buffering, and a short count from it is normal rather than an end. On Windows the count is capped per call because _read takes an unsigned and returns an int. EINTR is retried, and any other errno becomes ReadError with the system's reason. Standard input is never mapped, since the constructor returns early for "-" before it reaches map().

I still need to check that no caller mixes stdio reads on file_ with readSome. Tests should cover several cases. A mapped file and a piped copy of it should give identical records and offsets. An empty file should yield no records and -1 from firstByte. A file that ends partway through a header or a body should come out truncated. A body should stay valid until the next call to next().